The font-helper and text-style namespaces are still named with capitalised, type-like names (Fonts, TextStyle, ShellStyle). Other namespaces such as palette are already lowercase. Callers should use the lowercase namespace names so that namespaces read consistently and are not confused with classes.

The side panel currently builds the "use default mount" button's font through Fonts::shrunk, passing the current font, a point delta of 2 and a floor of 6. Elsewhere the helpers are being moved to lowercase namespaces: fonts, textstyle and shellstyle, matching palette. Once the Fonts namespace is renamed, this call site no longer compiles. So the only edit here is to qualify shrunk with fonts. The arguments, the stylesheet and the layout placement all stay as they are.

I prefer updating every caller over adding a temporary namespace alias for Fonts. An alias would keep both spellings alive and defeat the point of the cleanup. I still need to grep the project for any remaining Fonts::, TextStyle:: or ShellStyle:: uses, including headers and tests. No behavioural test is needed. A clean build is the check, because the rendered font is unchanged.